ConsolePrintf and ConsoleErrorPrintf each repeat the same format-then-capture-or-write logic. The only differences are which capture target and stream they use and whether stderr gets flushed. The duplication makes it easy for the two paths to drift apart. They should share one routing path. Capture behaviour, output and flushing must not change for either function.

Today both functions format their variadic arguments into a string. ConsolePrintf then appends the string to captureTarget when it is set, and otherwise passes it to WriteMessage on stdout with no flush. ConsoleErrorPrintf does the same with errorCaptureTarget and stderr, and it flushes stderr after writing. When capture is active it returns without flushing. The bodies differ only in the target, the stream and the flush choice, so I am pulling them into a helper in the anonymous namespace. The helper takes a capture pointer, a FILE*, a flush flag, a format string and a va_list.

The va_list handling needs care. Format has to consume args before va_end, so the helper receives args between va_start and va_end. It must not hold the list past that point or reuse it. Tests should check three things. With a capture target set, the text ends up in the capture and not on the stream. With no target, the text goes to the stream through WriteMessage. Only the error path flushes, and it flushes only when it is not capturing.